The typed commands in the world layer reach customers, achievements and the three-in-a-row counter only through a separate hook object that other layers must install. Until that happens, "zorpDepart", the three-in-a-row cheat and the achievement reset run silently against empty defaults. Customer and counter code now live in the business layer and can be used directly. I want these commands to act on the real customer and counter without any installation step, so they always work. The achievement reset should reach achievements through the shared world-level services, so that there is one seam for them and not one per feature.

Today three words go through the command hooks. GrantThreeInARow passes the counter to GrantThreeInARowBonus. ResetAchievements calls the hooks' ResetAchievements. SendFirstCustomerAway takes the first sprite of the "Customers" layer and hands it to MakeCustomerLeave. When no hooks are set, GetTypedCommandHooks returns a static default whose methods do nothing, so these words can go quiet without any sign. The hooks existed because the world layer could not see customers, the counter or the achievements above the game. The lot code in this same move calls customers and upgrade buttons directly, so that reason no longer holds here.

The counter gets its bonus through AddBonus. A customer leaves by looking up the CCustomer on the first sprite with FindCustomer and calling Leave. FindCustomer has to accept null, because the layer may be missing or empty. In that case the word still does nothing, and PlayConfirmationSound must stay out of that path, as it is today. Achievements stay above the game, so one upward seam is still needed. I use GetAchievementServices from WorldHooks rather than keeping a one-method hook type. That removes g_Hooks, SetTypedCommandHooks, GetTypedCommandHooks and the class from the header, along with the UpwardHook include and the CSprite and CThreeInARowCounter forward declarations. Includes move to game/business/CCustomer.h and CThreeInARowCounter.h, and whatever installed the old hooks has to be found and updated.

The tests should pin down three things. With no customers, "zorpDepart" does nothing and plays no sound. With two real CCustomer sprites, only the first one leaves and becomes invisible. The reset should be counted through a recording CAchievementServices. The counter now loads from its options object, so the test has to provide that file and a general-objects source, and clean it up afterwards.